The card file library still reports failures by throwing: CardFileError for an open, identity or length that fails, and BadRecordNumber for a card number below 1. Callers need to get failures back as results they must check, not exceptions. The Greek error-text header then has to word a card-file failure for the ending box without relying on the exception class.

The Greek failure header forward-declares CardFileError only because cardFileErrorText takes one. Once the card file returns Result values, open, identity and the rest hand back a Failure, and the exception class goes away. So cardFileErrorText should take a const Failure& directly, and the forward declaration goes. A Failure was what the exception carried anyway, so the wording of the box should probably not change. I am also dropping greekSystemReason from the header. Any remaining caller of it still needs a look, or it may only be used inside its own source file now. The comments on greekText and greekClause get shorter and point to failurewords.h for the details.

Every caller of cardFileErrorText that caught CardFileError must now pass the error of a failed result. A test should check that a missing file opened ReadOnly comes back with ENOENT and not an exception. It should also check that the box text for that Failure reads the same as before.